A streamed voice whose first read never completes waits silently and indefinitely. The play is never told that it starves, and if the device later fails that read, nothing says so. Separately, the "file not found" fault text is worked out in the generic start path by checking a loose-open miss flag, even for sources that never open a file. The wanted outcome has three parts. A voice stuck waiting for its first data should, after roughly the stream's buffering target, report starvation the way a started stream does. A failed read while playing should end the voice with a fault message naming a read failure. Each source should explain its own fault.

Today CZkVoiceSource::StartOnce resets ZK::StreamMgr::LooseOpenMiss before calling StartStream. If the start fails with anything other than ZK_NotReadyYet or ZK_NoDataReady, it asks the miss flag whether a loose open missed. It then passes ZK_FileNotFound or the result itself as a ZKRESULT cause to ReportMediaFault, which turns that cause into text with FaultReport::FaultText. So the base class knows about one stream-manager detail that only the file stream source cares about. It also cannot express a cause that has no ZKRESULT of its own, such as a device read that failed. A source that keeps answering "not ready" is also never counted, so nothing notices it waiting forever.

My plan is to move the knowledge into the sources. A virtual FaultCause(ZKRESULT) returns a fault text or null. StartOnce just passes FaultCause(started) through. ReportMediaFault's last parameter becomes a const char* that defaults to null, and it falls back to FaultText(result) when no cause is given. CZkSrcFileStream then takes the LooseOpenMiss Note/Noted pair around its own CreateAutomaticStream call and records FaultReport::kFileNotFound. It also wraps its stream answers in NoteStreamAnswer. In FetchBuffer, a ZK_Fail reports the fault with its cause. I prefer a text cause over inventing new ZKRESULT codes, because the message is what matters and the result code stays truthful. The StreamMgr include leaves this file; it now needs ZkStreamMgrTypes.h for the default target constant and ZkAudioSettings for the frame size and rate.

For the first-data wait, WaitedAFrameTooMany does nothing if the source has already started. Otherwise it bumps a uint16_t counter, saturating at UINT16_MAX, and returns true once the count exceeds FirstDataFrameLimit. The base limit is FramesOfMilliseconds(ZK_DefaultTargetBufferMs); a streaming source can override it with its own stream's target. FramesOfMilliseconds works out frame milliseconds as 1000 times FramesPerBuffer over the sample rate, with the rate clamped to at least 1. It returns 0 for a time that is non-positive, non-finite or NaN, or if the frame time is not positive. Otherwise it rounds up and gives at least 1. It caps at UINT16_MAX because the counter saturates there. The counter can then never exceed the cap, so a limit that large means the wait is never overdue, which is the intended reading.

The edge cases are a limit of 0 and the cap. With a limit of 0, the first counted frame already starves; I should probably check whether callers want that for invalid times. At the cap, the counter must not wrap around, which the min inside the increment ensures. The voice and the renderer's pending-voice path still need to call WaitedAFrameTooMany once per frame and deliver the starvation notice. That work sits in other files and needs checking there.

Tests should pin down several things. A voice whose first read hangs gets one starvation notice per frame once the frame limit has passed, and none before. When the device then fails the read, the play ends and the captured fault output says the file's read failed. A missing loose file still produces the "not found" text. Capturing the output lines through a mutex-guarded sink keeps their capture free of races, and the gate's wait for the hook keeps the checks free of sleeping.